The fake host file system used in tests can only fail an operation that a test names in advance by operation and path. That makes it hard to check that the code under test survives a failure at every point where it writes. Tests should be able to say "fail the n-th write, whatever it is", then learn how many writes happened, whether the failure landed and which write it hit, and list the regular files that are left afterwards.

Today every operation goes through Failure(operation, path), which looks up failures_ for a one-shot error that was registered with FailOn. A test that wants to sweep every write point would have to know each path and operation ahead of time. I want a counter instead. FailNthWrite(n, err) resets the count, and a WriteFailure wrapper checks failures_ first, then increments writeCalls_ and returns err once the count equals n. The wrapper also keeps a per-"operation path" occurrence count in writesByPath_ so that failedWrite() can report something like "Append /x/y.log #2". A test can then loop n upward until nthWriteFailed() stays false, and print exactly which write broke. I keep the existing FailOn path working because the wrapper checks targeted failures before counting. Because that check returns early, a targeted failure does not advance the counter.

Deciding what counts as a write is the subtle part. Opening in any mode other than kRead counts, and so does taking a lock, which probably goes through Open and still needs a look. WriteAt, Append, Truncate, Rename, Remove and MakeDirectory count too. A Close counts only when the file was opened for writing, so File needs a writing_ flag passed from Open. WriteAt and Append keep their half-write behaviour when they fail. Files() lists non-directory, non-dangling nodes in map order, which lets a test check for leftover temporaries. Tests should pin the numbering, the close-only-if-writing rule, and that counting restarts on each call.